Answer judging misbehaves when a quiz's stored settings are odd or when rows are still being built. While the rows are created, the first answer box can be judged before the second box exists, and the text read for the missing box is whatever the buffer held before. Box counts other than 1 or 2, and display bytes outside the known modes, give field ids and totals that do not match the fields the panel actually builds. Judging, scoring and the final check should agree on which fields exist and treat ids that match no field as belonging to no question.

Today `ReadTypedAnswer` passes the window from `AnswerFieldWindow` straight to `GetWindowTextA`. Its callers declare `typed` without initialising it. When the field does not exist yet, for example the second box while the first box is judged during row building, the platform leaves the buffer as it was. That means trimming, folding and `strcmp` all run on uninitialised stack bytes. `JudgeAnswerField` also trusts `LocateAnswerField`, which currently works out the owner with bare arithmetic from `FieldsPerQuestion`. That function returns `answersPerQuestion` unchanged for the grids, so a stored 0, 3 or 255 produces meaningless indices. `RunFinalCheck` clamps its own total with `std::min(questionCount * FieldsPerQuestion, kMaxAnswers)`, and the scoring code does a different clamp with a division by the box count. Each caller keeps its own idea of how many fields exist.

I could patch each site locally: clamp here, null-check there, and keep the `std::min`. But that would leave three different answers to "how many fields are there". Instead I am moving the box rules into a shared answer-boxes module. Any count other than 2 means one box, an unknown display mode means no fields, and an id that no built field carries maps to question index -1. This file then asks that module for the total and the owner. `RunFinalCheck` uses the shared field count, so `<algorithm>` is no longer needed. `JudgeAnswerField` returns false early when the owner's question index is negative, before `QuestionAt` is even consulted. The scoring loop elsewhere switches to the same count and to the number of questions that have rows.

For the missing-field case, `ReadTypedAnswer` starts the buffer as an empty string and reads only when the window exists. A box that is not there yet therefore judges as empty rather than as leftover bytes. I also zero-initialise `typed` in both callers, so no path can see stale content. The edge cases I have in mind are box counts of 0, 3 and 255; display modes of -1, 4 and 200; and ids just outside the built range, such as 4000 and 4007 in a six-question grid.

Tests should pin the id-to-owner mapping for those odd settings, the field count and stored-answer count for each stored setting, and the round trip from owner back to id wherever the owner is real. The fuzzer should also check that every built field id lies strictly between the answer-field base and the feedback-label base, maps back to its own question and box, and that the first id past the last field leads nowhere.